On Windows, toolkit windows accept no drag and drop at all. Registering a drop receiver always fails, so files or text dragged in from Explorer or other programs are refused. Dropped shortcut (.lnk) files are never resolved to the files they point to. Painting has a related fault: the end of a paint hands Windows a nearly empty record, so the caret and the paint device may not be restored properly. Drops should reach the toolkit's receiver with the dragged text or file names, shortcuts should resolve to their targets, and each paint should finish with the record that began it.

Today `registerDragDrop` and `revokeDragDrop` are stubs that return false, and `resolveShortcut` does nothing. The comment on them says the window takes no drops and the caller keeps and deletes its receiver. The receiver side of the seam (`DropReceiver`, `DropData`, the `kDropEffect*` answers) probably exists already on the toolkit side. What is missing is the OLE half: an `IDropTarget` that Windows can call into and a view of the `IDataObject` that the receiver can query. While I am in this file, `endPaint` also needs fixing. It builds a fresh `PAINTSTRUCT` holding only `hdc`. EndPaint needs the whole record that BeginPaint filled, because it restores the caret and releases the device that record names.

For painting, I move the thread-local record out of `beginPaint` into the anonymous namespace so `endPaint` can pass that same record to EndPaint. I guard on the device: if the handle passed in is not the `hdc` of the paint in progress, `endPaint` does nothing. Afterwards the record is cleared, so a second `endPaint` is also a no-op. Painting stays one paint at a time per thread, as before.

The drop target is a small COM object wrapping the receiver. Ownership is the tricky part. COM objects delete themselves in Release, so the adapter's destructor deletes the receiver and revoking the registration drops the last reference. The count starts at 0. `registerDragDrop` takes its own reference around the RegisterDragDrop call, so the object cannot vanish mid-call whatever OLE does with it. It then releases that reference, leaving the registration as the only holder. If registration fails, the caller must still own its receiver, as the old contract said. So before that final Release I detach the receiver from the adapter, and the adapter dies alone. I considered handing the receiver over unconditionally, but that would change what callers on the failure path already rely on. COM interfaces lack a virtual destructor, so the compiler warns about the class. I silence `-Wnon-virtual-dtor` just around it rather than project-wide.

The data wrapper lives only for one DragEnter or Drop call. It asks for CF_TEXT and CF_HDROP as HGLOBAL. A fetched storage is kept, with text locked, until the next fetch of the same kind or until the wrapper is destroyed. It is then unlocked and handed to ReleaseStgMedium, which calls the source's release interface or frees the memory itself. Edge cases I handle: a null data object passed straight through to the receiver, GetData failing, a medium that is not an HGLOBAL or has no handle, a file count that does not fit an `int`, and a negative index, a null buffer or a non-positive capacity in `fetchFileName`. Drop leaves the effect as the caller set it.

`resolveShortcut` only touches names ending in `.lnk`, compared case-insensitively. It creates the shell link object, loads the file through IPersistFile after widening the name into a 2048-character buffer, resolves it and writes the short path back into the caller's buffer. Each step can fail, and a failure leaves the rest undone and the name as far as it got. This needs `shellapi.h` and `shlobj.h`, plus `<cstring>`, `<new>` and `<utility>` for `strrchr`, the nothrow allocation and `std::exchange`.

Other pieces move alongside this for the Windows build. The bad test plug-in gets an export macro and a definition-file route for `main`. The mock host gets a call observer so a host session can wait on what user input causes. Tests should pin down the following. A failed registration leaves the receiver with the caller. Revoking deletes the receiver. Fetching text with nothing available yields null and zero. File counts and names come back correctly. A non-`.lnk` name is left untouched. Calling `endPaint` with a foreign device does nothing.